The home screen tests can only see the article tab's fixed request list. They have no way to check which requests a single endpoint received during one step, and no way to tell whether a waiting overlay is showing. Tests for search and loading behaviour need both.

Today the HomeTest fixture offers articleRequests(), which collects the targets the server received on the articles tab's endpoints. It never resets anything, so a test that acts several times cannot separate what one action sent from what earlier actions sent. I want a helper, takeRequests(path), that reads server().receivedRequests(path), keeps the targets, and then calls server().clearReceivedRequests(). Each call then reports only what came in since the last clearing. The clearing covers every path, not just the one asked about, so the header comment must say so.

For the overlay I query kit::ProgressHUD::hudForView on the home controller's view and return true only when a HUD exists and isShowing(). This covers a HUD that was created and then hidden. That needs the ProgressHUD header. Tests that use these helpers should check exact target strings, including escaped query text, and whether the overlay is up before and after a reply arrives.